The audio code opens libsndfile handles in several places: the WAV file input loader, the render input and the render output. Each place declares its own closer for the handle. The WAV loader and the render input also carry their own copies of the acceptable sample-rate bounds. These copies can drift apart. I want one shared way to hold an open sound file and one shared rule for which formats are readable, used by all of these places.

Today LoadWavFile keeps the SNDFILE in a std::unique_ptr with a file-local SndFileCloser. It rejects a file when channels is below 1 or the sample rate falls outside kMinRate..kMaxRate (1000 to 768000). RenderInput repeats the same constants with the same check, and its comment ties those rates to what libsamplerate can convert. RenderInput and RenderOutput each declare a private SndFileCloser and hold a unique_ptr to the handle. That is five copies of small pieces that must stay identical.

I'll add a sound_file header that provides a SoundFile owning type and an IsReadableFormat(const SF_INFO&) predicate, then switch all of these users to it. SoundFile has to keep working with the existing call sites: construction from sf_open's result, reset(), the boolean test, and probably get() wherever the handle is passed to sf_* calls. The header should also bring in sndfile.h, because the users stop including it directly. ReadStereo still takes SNDFILE* and sf_count_t.

The predicate must accept and reject exactly what the old inline checks did, including the 1000 and 768000 boundaries. A test should check both boundaries plus channels of 0.

RenderInput::SourceRate() goes away along with this cleanup. Any callers of it need a look.